Track numbers go into built filenames exactly as they are tagged, so "3" and "12" come out as "3-Title.mp3" and "12-Title.mp3". Those names sort wrongly in file managers. Users want an option to pad numeric track numbers with leading zeros to a chosen width. A non-numeric track such as a vinyl side "A1" should stay as it is, and so should an empty track.

Today filenamePart treats Track specially in one way only. It cuts the value at the first '/', so "3/12" becomes "3", and the result then goes into the name unchanged. Nothing in FilenameLayout says how wide a track should be. So I'm adding a trackDigits member with a default of 0, meaning "leave it alone". That keeps every existing layout behaving exactly as before. buildPreview already has the layout, so it passes the value down to filenamePart as an extra parameter, also defaulting to 0, rather than passing the whole layout.

I pad only after the '/' cut, and only when the remaining value is non-empty, shorter than trackDigits, and made entirely of digits. That keeps "A1" intact. It means "112" with width 2 is never truncated. An empty track still contributes only its delimiter. I don't strip zeros that are already there, because widening is the only thing asked for. The CLI rename command needs a way to set the width, and it probably only has to accept a single digit from 0 to 9. Tests should check "3/12"→"03", "112" stays, "A1" stays, and an empty track gives "-T.mp3" with width 2.